The memory monitor treats any change in the meminfo figures as news. On very large machines, a drift of a few kilobytes in available memory still fires the availability and usage signals, which makes bound UI redraw for nothing. I want a change reported only when it is significant relative to the size of the figure: ignore noise of about one part in a trillion or less, but still report a move of around 100 MB on a petabyte. Re-reading identical figures must stay silent, and the total signal must not fire when only available memory moves.

Right now `MemoryMonitor::update()` re-reads proc/meminfo under the root prefix and publishes usage, total and available through their own change signals. The existing test proves three things. A second read of the same figures emits nothing. A new available size moves usage to 75.0 and fires `usageChanged` and `availableChanged` once each. `totalChanged` stays quiet. What it does not cover is how different a figure has to be before it counts as changed. I believe the setters compare with plain inequality, but that is an inference and I still need to check it. If it holds, a single kilobyte of difference on a petabyte-sized total fires both signals.

I want a relative comparison, not an absolute one. Any fixed threshold would be either too coarse for small machines or meaningless for huge ones. Qt's relative fuzzy compare already scales with the magnitude of the values. Usage is a percentage derived as a double, so it is the natural candidate. Available has to follow the same rule, otherwise its signal would still fire for a change the usage signal ignores. One catch: a fuzzy compare misbehaves when one of the values is zero. An initial state of zero, or a machine reporting zero available, must still register as a change, so that case needs care in whatever helper the setters share.

For the numbers, 1e15 kB is well under 2^53, so these values are exact as doubles. Moving available from 500000000000000 to 499999999999999 changes usage by about one part in 1e15. That should be swallowed. Moving it to 499999999900000 gives a usage of 50.00000001, a relative change of about 2e-10, and both signals should fire. Total is identical in every case, so its spy should always read zero.

The single test becomes data-driven. It takes columns for the before and after meminfo contents, the expected usage, and the expected counts for the usage and available signals. The original scenario survives as one row, and two rows sit on either side of the bound. Each row still performs a repeated identical read before writing the new file, so unchanged figures stay pinned as silent. I also have to keep in mind that QCOMPARE on doubles is itself fuzzy. In the quiet row, the expected 50.0 therefore passes even though the stored usage is slightly off. The signal counts are what really pin the behaviour.